The image picker does not leave the screen as it finds it. Presenting or dismissing it can rotate the interface, so a landscape app may come back turned. Library thumbnails also do not properly fill their square cells and can look wrong at the edges. The picker should keep whatever orientation the screen has when it is created, and each thumbnail should fill its cell, cropped to the square.

Today `ImagePickerController` has no opinion about rotation. It inherits the view controller defaults for autorotation, supported orientations and preferred presentation orientation, so presenting it or dismissing it can turn the interface. My fix is to have the constructor record `ui::Screen::main().orientation()` in a new `orientation_` member. The header then refuses autorotation, reports only the mask for that orientation, and prefers it for presentation. I take the orientation at construction rather than at presentation because that is the only point this class owns. A rotation between `make()` and presenting would be ignored, which I accept.

For the thumbnails, `loadLibrary` currently calls `cell->setImage(picture)` and sets aspect-fill on the button's own `imageView()`. The button probably lays out that image view its own way, so the picture does not cover the whole square. Instead I add a plain `ui::ImageView` sized to the full cell, with aspect fill and user interaction turned off so taps still reach the button's `TouchUpInside` action. The cell's `setClipsToBounds(true)` trims the overflow. A test should read pixels near a cell's corners to confirm the thumbnail fills it. It should also confirm the orientation is unchanged after the picker is presented and dismissed.